Every change to a text field currently sends one generic "changed" signal. The view then reloads the whole text, even for a colour change or a few characters added at the end. For a field used as a growing activity log, this gets slower as the log grows and disturbs the widget each time. The Change handler also cannot tell whether the user or the program caused the edit. Notices should say what changed. Adding to the end of the text should cost only the new part. The Change event should carry who made the edit.

Right now setText stores the text, clamps the cursor, clears the selection, calls notifyChanged and then runs m_onChange, a plain std::function with no arguments. typeKey, Backspace and insertAtCursor all go through setText, and setTextColor calls the same notifyChanged. An observer therefore learns only that something changed, and the binding on the widget side has to run its full refresh. A handler cannot tell a keystroke from a program assignment.

I'll split setText into a private change(text, origin). The public setText becomes a thin wrapper passing Program, and userSetText passes User. typeKey and the Backspace path pass Origin::User. change builds a Notice of kind Changed::Text and hands it to a shared raiseChange, which calls notify and then raises EventKind::Change through the new Handler member. This matches how ListBox and TabStrip now raise their events, and it avoids each caller running notify and the handler by hand. setTextColor sends Changed::Color, so a binding can recolour the widget without touching the text.

For the log I'll add appendText. It does nothing for empty input. It records the old length as the start position, appends, clears the selection and raises Changed::TextAppended carrying that start. The widget can then append rather than replace. insertAtCursor takes this path only when there is no selection and the cursor sits at the end of the text. It moves the cursor before appending so the handler sees the final position, then clamps it again afterwards, because a handler might have replaced the text. Tests should check that an append at the end sends TextAppended with the right start and leaves the cursor after the new text. An empty append should send nothing. Typed keys should report User origin, and setText should report Program origin.